The resampler gives no way to ask how many output frames finish() would produce from what has come in, so callers cannot plan the end of a sound. Stepping through input also divides on every output frame, which costs more than needed in the mixer's hot path.

Each output frame, the advance adds step_ to phase_. It then moves at_ on by phase_ / whole_ and keeps phase_ % whole_. That costs a 64-bit division and a modulo per frame, even when the rate is kept or raised and the position can move by at most one input frame. I add two early exits. If phase_ is still below whole_, at_ stays put. If it is below twice whole_, I subtract whole_ once and increment at_. The general division stays as the fallback for lowering the rate, where one output frame can skip several input frames. The results are identical in every case, so existing resampling output must not change.

Separately, I add a const waiting(). It copies at_ and phase_ and steps them as the advance's general division does, counting frames while at stays below count_. This gives the number of output frames whose time falls before the end of the input. It has to use the same arithmetic as the real advance, or the count will drift from what finish() actually gives. The loop is linear in the frames left, which is probably acceptable for a tail but is worth a look if it is called often. The mixer's loud-sum and fade tests probably lean on this. A test should check waiting() against the frames finish() emits, for rates both above and below 1.